Today the connection timeouts only bound each single wait. A server, or anything answering at its address, that sends its answer a few bytes at a time can keep a connection attempt or a statement going for ever. Whole attempts and whole statements need their own deadlines, and reaching one should fail like a lost connection (2013). Login should also be limited to methods that never show the password to the peer.

ConnectionOptions holds, besides the port, only the library's per-wait timeouts: 30 seconds for connecting and the greeting, and 600 for each read or write. These reset with every part of an answer, so a slow trickle never trips them, and the header's promise that "no run waits for ever" does not hold. Lowering them would not help, because any per-wait bound can be stretched by a peer that sends one byte just in time. I am adding two overall deadlines in milliseconds, connectDeadlineMs and statementDeadlineMs. As std::uint64_t they need cstdint, and their defaults of 30 s and 600 s match the existing timeouts, so normal runs keep their limits. The header comment needs to say that the deadline covers the greeting and login, and runs from sending a statement to its last row.

Past a deadline the socket is shut down, so the call in progress fails at once and the caller sees CR_SERVER_LOST. The existing reconnection policy then takes over unchanged. I am also naming the accepted login methods, mysql_native_password and caching_sha2_password, in one constant that the session code passes to the library. Tests should pin down three cases, using short deadlines and a fake peer on a chosen port. A peer that trickles its greeting makes the connect fail with 2013 near the deadline. A trickled result set ends the statement with 2013. A peer that asks for mysql_clear_password gets no password, and the attempt fails like a refused login.